Every command-line ingest builds the whole hexdump as one text in memory before anything uses it. To avoid copying that text as it grows, the command line first reserves room for it. The room is about as large as the logs, up to 4 GiB, with 1 GiB assumed for each stream such as "-" or a pipe. It also asks the kernel for large pages on Linux. On big logs or several streams this claims large amounts of address space for text that most commands never read. The command line should read logs without holding or reserving a full hexdump.

Today `Ingest` sorts the log paths and adds up their sizes with `std::filesystem::file_size`. It counts `kStreamReservedHexdump` for every path that `base::IsStreamPath` reports as a stream. It then reserves `session.window.hexdump` at that total, capped at `kMostReservedHexdump`, and calls `PreferLargePages`, which uses `madvise(MADV_HUGEPAGE)` on the aligned middle of the buffer. A `bad_alloc` is swallowed. It then builds the `ingest::LogRun` with `&session.window` as the last argument, so the run writes hexdump text into the window as it reads. All of this exists only because the full hexdump text is treated as the record of what was captured.

That is changing. The model now keeps every captured frame, with where it came from, next to the beacon lines. `ModelMark` also remembers the number of captured frames, so a run that guesses wrong about line ends can roll the frames back together with the records. The GUI already builds its pictures from those frames through `CapturedImages`, and falls back to the box's text only after the user edits it. With that in place, the command line has no reason to pre-size a text buffer. I drop the reservation, the two size constants, the large-page helper and the `<sys/mman.h>` include. I pass `true` in place of the window pointer. My reading is that the flag tells the run to record frames into the model instead of filling a hexdump sink, and I need to confirm that against the new `LogRun` constructor. I could shrink the cap or skip the reservation only for streams, but either would keep a memory cost tied to the wrong data.

Edge cases. Streams no longer need a guessed size at all, which removes the arbitrary 1 GiB per stream. Missing or unreadable files used to add zero to the total, and that difference disappears too. The LF-only retry path has to rewind the captured-frame count, which the new mark is meant to handle. Any command that still reads `session.window.hexdump` probably now finds it empty or partial, so I need to check the images and export commands and move them onto the captured frames.

A test should ingest a log through the command line and check that the images and exported frames match what the GUI derives from the same log. It should also cover standard input, and a log that forces the line-end retry, asserting that the frames are not counted twice.